After a delete or an award export, the main project list is refreshed with the same routine the filter command uses. That routine is meant for a user-requested listing and reports read failures itself. After a job, refreshing should be one shared action. It should also be the one used when a failed export's marks are cleared later, so the list shows the job's outcome consistently.

In frm_zhu, the delete paths call refillList() after a successful runDeletion: multi-row, single key, and deleteInNarrowedList. dj_dcdsb_Click does the same when exchange::awardExportCommand returns true. The header now says refillList() is for a command that lists, such as the filter, and tells of a failure. Refilling after a job's outcome belongs to refillMainList(), which is probably a free function from app/projectlist.h, since the exporter calls it without a form. The exporter now clears a failed export's JCSJB marks through runOnceFree. If that clearing has to wait for another program to let go of the file, the later callback calls refillMainList() itself. awardExportCommand returns false when no project is selected or when marks are left, so the form does not refill too early.

I switch all four call sites to refillMainList() rather than keeping refillList() in the form. That way an immediate refill and a deferred one go through the same routine. Probably the routine does not stack a second error report on top of a failure the job already showed. I should check how refillMainList reaches the open form and that it is safe to call from the deferred path. A test should check that the list refills once after delete and export, and that after an export whose marks are held it refills only once the marks clear.